Importing contacts quietly cuts any value longer than its column, and phone numbers suffer most. A formatted number such as "+34-91-555-0000" can lose its last digits and become useless. When a number's formatting makes it too long, the digits should still be kept so the number stays whole instead of being cut.

Today a text that is too long for its column is cut to the column's length, and the property reader also caps values at 255 characters. That loses data without any notice, and for telephone columns it keeps the separators while dropping trailing digits. The import is moving to check whether a value fits rather than truncate it. Phone fields need a gentler fallback than rejection, because most of their length is often punctuation.

I'll add a check for whether a column name is a phone column (TELEFONO1 through FAXEMPRESA, including MOVIL, BUSCA and the work numbers). I'll also add a helper that trims the number and, only if it is still longer than the limit, strips whitespace, hyphens, dots, slashes and parentheses. I keep "+" and the digits. The result can still be too long, so the caller must check it again and report the field rather than cut it. The call sites in the import still need wiring. A test should pin down that a formatted number that fits is left as written and that an overlong one loses only its separators.